When a full EEPROM verify finds no differences, the " 0 errori" result box still appears with the critical (error) icon, which reads as a failure. A clean verify should show an informational icon, and only a verify that finds differing cells should show the critical one.

Today `EepromEditor::verify()` fills `differences_` and `differenceLines_` and emits `differencesChanged()`. It then reports the count through `tell()`, which probably always asks with `Icon::Critical`. The test `VerifyRightAfterReadFindsNoDifference` pins that behaviour: it expects " 0 errori" with `Icon::Critical`. So a check that passed is presented exactly like one that failed.

I won't change `tell()` itself, since other callers probably rely on its error icon. Instead, verify will call `prompter_.ask` directly with `title()`, the same text and `Buttons::Ok`. The icon will be `Icon::Information` when `differences_` is empty and `Icon::Critical` otherwise. That is the same test that already picks `EepromResult::Ok` or `EepromResult::Differs`, so the icon and the result cannot disagree. In the tests, the no-difference case should now expect Information with the title unchanged. `VerifyListsTheCellsThatDiffer` should also assert Critical alongside " 2 errori", so both branches are pinned.